Folder loads can't be tested properly today. Song building always reads real audio files, so a test can't make it fail partway or control what each file yields. Tests need a way to drive folder loading with their own song builder, including one that throws, so failure handling gets pinned down.

Right now createSongs splits the paths into batches of songBatchSize and runs each batch through QtConcurrent::blockingMapped with createSong fixed as the mapper. Each result is optional, and empty ones are dropped. After each batch the progress count is reported. Nothing in that chain lets a caller swap out how a single song is made. So a test of the load path can't inject a failure or a fake song without real files. I'll add a variant that takes a std::function producing an optional Song, with an empty function meaning createSong. createSongs then just forwards to it. This keeps the batching and progress logic in one place instead of duplicating it. It also leaves every existing caller unchanged.

An exception thrown by the builder should end the call rather than be swallowed. QtConcurrent will rethrow it, probably wrapped in QUnhandledException when it isn't a QException. The view model then has to look inside that wrapper for the message. Because loads are queued, the builder should be captured when the load is requested, not when it runs. Tests should pin down three things. A throwing builder makes the load fail and report its message. An empty factory still reads files. Songs built by a custom factory arrive in file order.